When the window closes during a drag or mid-creation, the canvas can still hold the mouse capture. Tools are never told the interaction ended, so half-made shapes can get written. Closing should cancel a running tool, finish any held buttons, and give the mouse back before the window goes.

Today the canvas header declares DestroyWindow, the event handlers and the timer map, but nothing that remembers which buttons are down or where the mouse last was. When the window is torn down or the capture is lost, no release reaches the engine. A drag stays open, and a creation between its clicks stays half built. I want a public EndInteraction that the close path can call. When the canvas holds the capture it first sends Escape, so a running tool drops its work instead of finishing it. Then it sends a release for each held button and releases the capture. The per-button release loop goes in a private ReleaseHeldButtons, so the capture-lost handler can reuse it.

To do this the class needs two new members, m_heldButtons and m_lastPoint, which OnMouse updates on every message. Synthesized releases then carry real state. Each send can destroy the window, so every step has to recheck m_bDestroyed. Tests should pin down three things: Escape is sent only when the canvas has capture, releases carry the last point, and nothing is sent after destruction.